Today the song editor's boxes swallow Esc instead of passing it on the way Backspace passes, even in a full box. The word-capital boxes elsewhere let Esc through, and they should all agree. Esc should pass through every box, full or not, so the editor's own undo can act on it.

The data table for SongBoxKey currently expects Esc (0x1b) typed at the end of "abc" in the title box to come back as an empty string, meaning it is dropped. The header comment no longer says the same: Backspace, Esc and 127 always pass, and Esc's undo belongs to the editor, before this rule. That breaks the word-capital rule the other boxes follow. The new cross-box test expects Esc to pass in the carrier title box and the disc grid as well. So Esc should behave like Backspace, and the undo happens in the editor before this rule is ever asked.

I will change the "escape" row so that Esc comes back unchanged. I will also add a row for the side box (index 2) that already holds "12" with the cursor at 2. Typed characters are dropped in a box at its limit, probably including this one, and Esc must still pass there. The header comment already has the same update, and I should check that the editor really handles Esc before it calls the rule.